Nothing keeps an eye on free disk space in the spool folder while the driver runs. Records can keep piling up on a nearly full disk with no warning. A periodic check on that folder should raise a notice when space runs low. It has to work whether replay runs on its own thread or is stepped from the caller's thread.

Replay already has a natural heartbeat. RunThread wakes on events, handles them, then calls Step(). Without an own thread, Wake() calls Step() directly on the caller's thread. A disk-space check wants the same cadence, so I attach a generic periodic task to SpoolReplay rather than giving the driver another thread or timer. Housekeeping() does nothing when no task is set. On the very first call it always runs, because housekeeping_at_ is still empty. After that it runs only once at least housekeeping_interval_ms_ has passed on clock_.MonotonicMs(). It goes right before Step() in both paths, so it runs under the same scheduling as the steps and doesn't race them.

The driver builds the disk watch on the spool folder and hands its Check as the task. It also starts the own thread even without a link, so the check still runs then. Tests should pin three things: the first Wake runs the task, a second Wake inside the interval does not, and advancing the clock past the interval runs it again. MemoryFiles now reports free and total space, which lets tests drive the watch.